Today every device on one edge node reuses the same metric aliases (its point numbers), so a host cannot tell devices apart by alias. Points are typed only by field width, even though the controller reports each point's real type, and a subscriber cannot always rebuild the record byte for byte. "Quality" is sent as a raw status code rather than Sparkplug's 0/192/500. Large births also cannot be shrunk. We want aliases that are unique across the node and stable over restarts, and points typed as the controller serves them. Unreliable values should go out as null, with enough detail to rebuild the record exactly. Quality should follow the convention. A `compression` setting (`deflate` or `gzip`) should be added, while payloads from older publishers still decode.

Right now the encoder names each point by node id and aliases it by its number from 1, with "Round/Time" at 2707. Those aliases repeat on every device of the edge node, and Sparkplug hosts key aliases per edge node. The datatype comes from field width alone: 1 byte is Boolean, 2 is Int16, 4 is Float. A one-byte field that holds neither 0 nor 1 becomes true with a "Raw" UInt8. A partly overwritten field still sends its bytes as a value, marked only by "Overwritten By". "Quality" is a UInt32 status code that drops back to 0 once the point is Good again, and 0 means Bad to every Sparkplug host.

For aliases, I fold the device id into the alias. The id's 32 bits go above a 12-bit point number, so the alias is the device id shifted left by 12, or-ed with the number. The largest number, 2707, fits in 12 bits, and every alias fits in 44. The alias is unique on the node and identical after a restart, with no table to persist. I considered keeping a per-node counter, but it would need to be persisted and would differ between runs. The node's own metrics stay without an alias. On decode, point_of masks off the number. It accepts the alias only when the upper part equals the device id or is zero, so records published before this change still import. Detecting "Round/Time" by alias also has to mask.

The types come from the round report. DeviceState gains a per-point types vector, which is empty when reports are off, and then the width rules still apply. A replayed record has no report, so it is typed as the device's last birth said. The spool publisher copies the live types into the replay state for this. A type that changes under a born device must trigger a new DBIRTH, so I need a types_changed check, and the live loop births again when it fires. DDATA must also resend a point whose type changed.

For a byte-exact round trip, field_bytes defines what bytes a value yields: its little-endian bytes up to the field's width, with zeros beyond. Whenever the value would not reproduce the field, such as a Boolean byte that is not 0 or 1, "Raw" carries the field as UInt8, UInt16 or UInt32 by width. A decoder prefers "Raw" over the value. A value that cannot be trusted goes out as is_null. That covers a field never read since the device started, a field partly overwritten, and a type wider than its field, for which births say "Cut To Bytes". A null without "Raw" leaves the image alone. UInt32 values travel in the long member, because that is where the reference decoders look. Quality becomes an Int32: 0 for Bad, 500 for Uncertain and for Bad statuses that mean the controller was unreachable, and 192 for Good. The raw code moves to "OPC UA Status", and recovering to Good sends 192 once.

Compression follows the reference codecs: uuid "SPBV1.0_COMPRESSED", the packed payload in body, and an "algorithm" metric of "DEFLATE" or "GZIP". It is used only when the result is smaller. The session picks the mode from the new config key and wraps DBIRTH and DDATA. The decoder inflates zlib or gzip, tells them apart by header, and caps output at 16 MiB.

Tests should cover several things. Two devices must get disjoint aliases. A number-only alias must still import, and an alias carrying another device's id must be refused. Odd bytes must survive encode and decode through "Raw". Each null case must leave the right field untouched. The Quality mapping should be checked, and a type change should force a rebirth. Compressed payloads must decode to the same metrics, and a payload that does not compress should be sent as is.